The UI layer's free functions, classes and Win32-style constants (message-box types and answer IDs such as MB_OK and IDYES, the dialog-unit and font mapping helpers, the sound service) all sit unqualified at global scope. Names that generic invite clashes with other code, or with real platform macros, and they make it hard to tell where a call crosses into the UI. They should live in the project's `ui` namespace, with every caller and test naming them that way. The shared UI test helper header should be included by its path under the test support directory. Behaviour must not change.

Right now this test file calls MapTemplateFont, CDialogUnits, LoadQtJapaneseTranslation, MessageBoxButtonText, the ID* answer constants, CCanberraSound, Sound() and PlayFileOrEvent with no qualification at all, because the UI headers declare them globally. It also includes "UiTestUtil.h" by its bare name, which only works while that header sits next to the tests or on a flat include path. The test doubles, such as kovrel::test::CSoundRecorder, are already namespaced. So the UI surface is the odd one out.

The cause is simple. IDOK, IDCANCEL, MB_YESNO and the rest are Win32 spellings kept for familiarity. A global enumerator or function called MessageBox or IDYES is exactly what collides once anything drags in a platform header or another library with the same idea. It also hides at the call site whether a name is the project's own box or something else. Putting the UI layer into `ui` makes ui::ShowMessageBox and ui::IDYES unambiguous and makes the UI boundary visible in CGuiRunHost and the app code.

I could add a using-directive to each test file, or to the shared test header, and keep the call sites untouched. I'd rather not. A using-directive in a header leaks into every includer and brings back the very ambiguity I'm removing. In a single test it just hides which layer a call belongs to. Explicit qualification is noisier, but it is the point of the exercise. The same goes for the enumerators. In the message-box tables, mixing ui::MB_YESNO | ui::MB_ICONQUESTION is still a plain bitwise combination of unsigned values, so qualifying them changes nothing about how they combine or compare against the int results.

Things to watch: SoundEvent becomes ui::SoundEvent, and every enumerator reference must follow. Sound() is a replaceable service, so the recorder installed by the test must still register against ui::Sound(), and a nested recorder must still hand the service back when it is destroyed. The small U() helper that the app test header defined for itself now has a counterpart reachable as ui::U from ui/Text.h, so that local copy goes away rather than shadowing it. The test header also needs to include ui/AppInfo.h and ui/Text.h directly instead of relying on them arriving transitively.

Beyond this file, everything that touches the UI layer needs the qualification. That means the message-box tests with their case tables and ShowMessageBox calls, CGuiRunHost's AskYesNo, AskAbortRetryIgnore, ShowError, AskMissingTop and PlayRunSound, and the app test support. Any other production caller still needs a look, since the compiler will point them out. The include of the shared UI test utilities switches to "support/UiTestUtil.h" to match the support/GuiTest.h convention already used elsewhere.

For tests, no new behaviour is wanted, so the existing ones are the guard and should pass unchanged apart from qualification. The template fonts must still map to the IPA faces at the requested point size, and "System" must still fall back to the application font. Dialog units must still scale with the font. The Japanese Qt translation must still yield はい(&Y), いいえ(&N), キャンセル, 中止, 再試行 and 無視. CCanberraSound must still refuse an empty path, a missing file and a directory. PlayFileOrEvent must still fall back to the event sound when files don't play, and the replaced sound service must still be restored after a nested recorder goes out of scope.